When the token migration refreshes an account and the refresh signs in to a different profile than the uuid the account was listed under, the result is stored under the new profile's uuid. The accounts file, however, still lists and activates the old uuid, and that old entry keeps the refresh token in clear. The sealed token under the new uuid belongs to no listed account, so the migrated account never loads. The migrated account should take the old entry's place in the list and as the active account. The old name, token and access-token entries should go, and unrelated keys and other accounts should stay as they are.

Today `apply` writes the sealed refresh token and a missing access token under `done.uuid`, which is the profile the refresh signed in to, and does nothing else. When that uuid differs from the listed one, the file ends up with `accounts` still naming the old uuid and the old `.token` still in plain text. The current test pins exactly that: it expects `aaaa.token` unchanged, no `aaaa.accessToken`, and `accounts` equal to `aaaa`. The cause is that `MigratedAccount` only remembers one uuid, so `apply` cannot tell which listing to move. It needs the stored uuid and the profile name as well.

I will rewrite the listing in place rather than append the new uuid, so the user's order is kept. `bbbb, aaaa` should become `bbbb,<profile>`. If the new uuid is already listed, the old slot is simply dropped. `active` moves only if it pointed at the old uuid. The name is filled from the profile only when the new uuid has none. I erase only the old `.name`, `.token` and `.accessToken` keys, so a stray key like `aaaa.extra` survives. As with the token itself, changes made meanwhile have the last word. If the old uuid has been logged out of the list, or its token is no longer the one refreshed (or its stored rotation), the listing is left alone. That check is the same one `apply` already makes, so I will share it.

The test should list a second account ahead of the migrated one and give the old uuid an extra key. It should check that the old name, token and access token are gone, that the extra key stays, that `accounts` reads `bbbb,` plus the profile, that `active` is the profile, and that the name comes from the fake profile. It should also check that `load_accounts` returns two accounts, the second carrying the profile uuid and the plain refresh token.